The conformance suite is gaining generated marker statements: random select lists mixing literals, quoted names, comments and markers of every style. These run against each driver's server. The Firebird driver does not yet say how such statements are written for its dialect, so it cannot take part in these tests.

The Context base is getting a pure virtual markerDialect(). Every driver's context has to describe how the generator should write statements for it, and Firebird's context currently offers markerTexts() from qQuoteMarkerTexts() but no markerDialect(). Firebird sends '?' at each place, so I start from commonMarkerDialect with EachPlace. Its select needs a table, so the list ends with " FROM RDB$DATABASE", much as Informix uses systables.

The common integer forms such as "%M+1" or "%M*2" don't work on Firebird. A bare parameter gets its type only from a cast or from a function's argument, not from the operator next to it. So I replace intForms and textForms with cast versions, including a BIGINT negation and VARCHAR(10) concatenation. I keep the common items and gaps. I add Firebird's q-quoted literals with marker characters inside, such as q'[it's ? :x]' and Q'{:x ?}', plus a bare RDB$RELATION_ID column, so the '$' in a name isn't read as a marker. A test should show that these generated statements bind and return the expected values on Firebird.